The list screen's Filter and Print commands have no automated coverage, unlike title-click sorting, which already has a test. A regression in either would go unnoticed. Filtering through the filter dialog should narrow the list, for example Código greater than 2 on the demo data, without raising any message. Opening the dialog again from the menu should offer the last criterion, and cancelling it should leave both the list and the remembered criterion untouched. Print should open the preview window for the rows the grid shows, without error messages. Both behaviours need to be pinned down by tests.

The ListScreen suite already opens the screen as demo_gerente. It checks that clicking a column title sorts MainTable while keeping the filter and parameters, and it collects the Código values by walking the table. Over the demo data that walk gives 1, 3 and 4. Nothing yet drives B_Filtro, the Filtro1 action or B_Print. I want tests that use those commands the way a user does, not tests that call the routines behind them.

For the filter I'll let the real TF_FiltroGlobal2 dialog come up. I'll work it inside testsupport::whenModal, so the test needs the dialog's header in order to qobject_cast the shown widget. It also needs QTest for typing into DBEdit1.

Inside the dialog, the test inserts a criteria row, picks Código and MAIOR in the two combos and types 2. Setting the current index programmatically does not emit activated, and the dialog probably reacts to activated. So I'll emit it explicitly after each selection. Then OK is clicked.

Afterwards prompts.messages should be empty and the codes should be exactly 3 and 4. Q_Criterio_Filtro2 should hold one row.

The second half covers remembering the criterion. It opens the dialog through the Filtro1 action, not the button, so both entry points are exercised. It reads what the dialog offers, which should be "Código MAIOR 2". Then it closes the dialog without confirming. After the cancel, MainTable must still have 2 rows and the criteria table still 1. That pins the case where a cancel must not reset or re-run anything.

Printing needs a grid to take its columns from. I'll bind DBGrid1 to MainTable with Código and Nome columns, widening Nome to 300, and assign it to window->Grid. I'll also give the window a title, since the report probably uses it.

The modal hook records the preview's window title and closes the preview. The test expects "Visualização" and no messages. I'm not going to assert on the rendered page content. That would tie the test to layout details, and the point is that the command reaches the preview cleanly.

Both tests rely on whenModal firing for the very next modal window. If the filter never shows, the captured lambda never runs and the assertions inside it don't fire. The assertions outside it still catch this: the codes list and the offered text would be wrong.

These tests sit alongside a fix to TF_DetailGrid5::ExecutaOnExit, which has its own detail-form tests elsewhere. Nothing in the list-screen tests depends on it.